The shell's task commands (bitmap, partners, members, stop, seed, peer, pause, start, delete, speed) look up a task by game number and then work on it through a bare pointer. If the host deletes that task while a command is running, the command reads or calls into a freed task, and the node can crash or act on garbage. The download manager's finders are moving to shared ownership of tasks. The shell commands need to follow, so a task a command has found stays valid until the command is done with it, even if it is deleted meanwhile.

Right now `FindShellTask` asks the manager for `FindTaskByGameNumber(ShellGameNumber(args))` and returns a raw `DownLoadTask*`. Every shell command then uses it. Some call `GetPartnerManager()->Dump()`, `Halt()`, `DumpSeed()` or `GetPeerListFromTracker()` directly. Others pass it back to the manager's `PauseTask`, `StartTask`, `DeleteTask`, `TaskSpeed`, `TaskDownloadedSize` and `TaskTotalSize`. The manager's lock only covers the lookup itself. Once the finder returns, nothing stops an export or the packet router from deleting the task, and the shell is left holding a dangling pointer.

The manager is changing so its table holds `std::shared_ptr<DownLoadTask>` and the finders return a shared reference. A task found therefore lives until the finder's copy goes away. `FindTaskByGameNumber` now returns that shared pointer, so this file has to take it. The helper keeps the reference instead of dropping it. I change `FindShellTask` to return `std::shared_ptr<DownLoadTask>` and declare each command's local as a shared pointer, so the reference lives for the whole `if` block. Collapsing it back to a raw pointer in the helper would compile, but it would throw away exactly the guarantee the manager now offers. I note on the helper that the reference is what keeps the task alive.

The manager's per-task methods still take the raw pointer as a handle. The header says the pointer is checked against the table, so those calls pass `task.get()` while the local keeps the object alive. I considered making those methods take shared pointers too. They are meant to accept a handle that may already be stale and check it under the lock, so the handle form stays. The shell simply guarantees that the address it passes is not reused for the duration of the call.

`ShellTaskSeed` casts to `MivoroDownLoadTask` to reach `DumpSeed`. With a shared pointer that becomes `std::static_pointer_cast`, which keeps the shared ownership on the cast result. The static cast stays, not a dynamic one, because `CreateTask` only ever builds `MivoroDownLoadTask`. The cast of an empty pointer stays empty, so the not-found path is unchanged.

The edge case worth thinking through is `ShellTaskDelete`. When `DeleteTask` drops the table's reference, the shell's local may be the last one. The task would then be destroyed on the shell thread at the end of the block, not inside the manager. The header notes that starting, pausing and stopping wait for the task's thread and are never done under the table lock. Destruction outside the lock fits that. Probably the destructor's thread join is fine on the shell thread, but it needs a look. The same applies to any command whose task is deleted concurrently: the last reference may now fall to the shell. The empty-args check in `ShellTaskDelete` and its `" yes"` test are untouched.

A test should delete a task from another thread while a shell command such as `ShellTaskSpeed` or `ShellTaskMembers` holds it, and check that the command completes without touching freed memory. A sanitizer build would show this. It should also check that an unknown game number still makes every command return 0 without effect, and that delete-then-pause on the same number finds nothing.